Today, any link a page opens whose address is not the host's own origin is handed to the user's default handler. That includes ssh:, smb:, file:, mailto:, or another host under the host's own scheme. Only ordinary web links (http, https) should go to the default browser. Any other scheme should be refused and reported, not passed to the desktop.

Right now `opens_outside` answers a single yes or no: an absolute address of another origin leaves the window, and opaque forms like about:, data:, blob: and javascript: stay. The policy hook acts on that answer and calls `open_in_default_browser` for anything that leaves. So a file:// or smb:// link, or a veltanor:// address on a foreign host or port, is handed to the system handler with no limit on scheme. A single boolean cannot say "leaves, but nowhere". A three-way answer can: stays, leaves, refused. The hook opens only `leaves` and writes to standard error for `refused`. It still ignores the decision in both cases, and it still lets scripted loads through as before.

"Stays" should use the same rule that `is_host_origin` uses, which now delegates to the call check. That keeps the host's port-0 and port-99 forms consistent. The test should cover mixed-case https, an http address with no authority, a string with no scheme, and file:// with a server.